The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere, while a few declarations are wrapped when they would fit on one line. This framework file, the dialog code, the image-file code and the UI test driver all show these mixed forms. That makes the code harder to read and makes later changes noisier to review. I want every file laid out to the same rules, with one width limit and one way of writing function bodies, and with no change in behaviour.

In this file the behaviour is simple and stays that way. `CDialog::EndDialog` forwards to `::EndDialog`, `CDialog::OnMessage` returns FALSE, the `CWinApp` constructor registers itself in `g_pApp`, `AfxGetApp` returns `g_pApp`, and `AfxGetMainWnd` returns the app's `m_pMainWnd` or nullptr. All of these are written as one-line bodies, but the longer functions next to them, such as the `CWinApp` destructor, put their braces on separate lines. The `LoadStringW` call in `AfxLoadString` also runs past the width the rest of the code keeps to. The cause is that no single rule was applied.

I will apply one rule across the whole project rather than fix this file alone. Every function body goes on its own lines, even a single return. Lines wrap at a fixed column, which is probably 100 judging by where the other files already break, and a continuation is indented under the start of its expression. The same rule joins lines that were split needlessly, for example the `GetErrorMessage` overrides in the exception headers, which fit on one line. I prefer expanding every short function over the other choice of allowing single-line bodies, because the dialog and image-file code mostly use the expanded form already. That choice touches fewer places and gives one shape to read.

Only whitespace and line breaks change. No token is reordered, and no condition, cast or argument is altered, so `AfxLoadString` still returns an empty `CString` when the length is not positive or the pointer is null. The same holds in the test driver helpers such as `CheckText`, `TextOf` and `SetText`, and in `SystemFilter`. For checking, the project has to build as before, and the existing tests, including the UI driver, have to pass unchanged. A format check run over the tree afterwards should report nothing, so that the layout stays consistent from now on.